The anonymous cleanup report is only reachable through the scan model, so the command-line trash command and developer-folder cleanups cannot send it without depending on that model. Any cleanup path should be able to report freed space when the user has opted in, with one shared rule for when a report is sent.

Today reportAnonymousCleanup is a member of ScanModel, uses a fixed kTimeLimitMs of 8000 for the post, and the opt-in test, sharesImpact, lives privately in the scan model's cleanup file. Any other caller, such as the CLI trash command that is moving onto a shared cleanup runner, would have to include state/ScanModel.h just to report. I am turning the function into a free function in its own cleanup/ImpactReport unit and moving sharesImpact there. I am also adding reportCleanupIfShared, which takes a CleanupResult and reports movedBytes only when movedCount is greater than zero and the preference is on. That keeps every caller from restating the rule.

The time limit now comes from services.impactReportTimeLimit. That field is probably a chrono duration, so I convert it with int(count()), and PlatformServices needs the field with a default that probably should stay 8000 ms. The existing guards stay as they are: a missing preferences object, an unacceptable endpoint, and an empty body still return early. ScanModel's old call sites need a look. Tests should pin three things: a dry run or zero moves sends nothing, opt-out sends nothing, and the configured limit reaches postAndWait.